The game reacts to keys and the joystick even when it is not the active program, or while its own menu is open. Typing elsewhere or working a menu can then move the chick, start a level or close the game. Keys released while another program had the focus can also stay "held" when the player comes back. Separately, a sound cue whose file is missing or unusable should fail quietly and predictably instead of being handed to the player as is. Input should count only when the game really has the keyboard.

Today KeyHeld reads bit 7 of GetKeyState, which is the key state as this thread's message queue last recorded it. If a key is released while another program has the focus, the queue never hears of it, so the key still reads as down when the game gets the focus back. There is also no notion of focus at all in Platform, so input is polled no matter where the keyboard is. I'll switch to GetAsyncKeyState with the 0x8000 bit so the answer reflects the key right now. That alone would make foreign keystrokes count, though. So I'm adding a pure virtual InputFocused to Platform: true when GetFocus returns one of this thread's windows and no menu is open. I'll track the menu through WM_ENTERMENULOOP and WM_EXITMENULOOP in TForm1's handler, stored via SetMenuOpen. The scripted test platform gets a focused flag that defaults to true. The game side presumably has to consult InputFocused before reading keys and the joystick, and that still needs wiring. Tests should pin down that nothing moves, starts or quits while unfocused.

For PlaySound, I'm checking the path with OwnFileUsable for a cue before passing it on. If the check fails, I stop any playing cue with sndPlaySoundW(nullptr, 0) and give MessageBeep(MB_OK). The outcome matches the documented fallback, the alert sound, and the cut of the previous cue.